Today the journal file beside the dat (dat path + ".jrnl") is written by opening whatever already sits at that name and writing into it. If a symbolic link or other leftover stands there, the batch lands wherever it points, or is mixed with old content. The journal should always be a freshly made file: anything already at the name is replaced, and a link is never written through. A stale journal kept after a threshold commit should be replaced the same way.

The header comment describes the journaled flush. Step one writes the journal at dat path + ".jrnl" and makes it durable along with its folder entry. After an unforced flush at the threshold, the journal is kept and the next commit "overwrites" it. Overwriting in place means opening the existing name. If that name is a link, or anything other than our own earlier journal, the write follows it, and replay after a crash reads whatever it points at. The checksum in the marker at offset 364 probably catches a torn or foreign journal, but the write itself has still gone to the wrong place.

My plan is to remove what stands at the name first and then create the journal new, failing if a file appears there in between. I am not following the link, not checking its target, and not truncating. The comment needs to say this in step one and say "replaces" instead of "overwrites" for the kept journal. The journal-writing code, probably elsewhere in this file, has to change to match. Tests should put a symlink at the .jrnl name and check that its target stays untouched, and check that a stale journal is replaced and replays correctly.